The batch command's terminal reporting object, TerminalControls, does too much. It holds the source list, output folder, quality and deletion choice. It keeps its own tallies of converted files, pixels and bytes, and it is driven through progress max and position calls. Those are jobs of the run itself. The run should own what is converted and counted. The reporting side should only draw the progress line, print notes and write the log, from the figures the run hands it. The progress-line test must keep the same timing guarantees for plain and redrawn lines under this new arrangement.

Today the test builds TerminalControls from 600 ListedSource values, an output folder, an empty quality, a false deletion flag, a progress style, a temp file for stderr and a fake clock. It calls setProgressMax(600) and then fileFinished(i, converted) for each file. In the redrawn case it also calls setProgressPosition(i + 1) first. fileFinished bumps m_finished, m_converted, m_pixels and the byte counts itself. So the object that prints is also the one that decides the totals. The summary printer in the batch command reads those totals back off it.

I am moving that reporting into a class that takes the run request, a progress style, the error stream and a clock, and nothing about sources or options beyond the request. Its fileFinished gets the index, the outcome and the run's summary so far. It takes the done count as converted plus skipped plus failed, and the pixels and bytes written, straight from that summary. started(entries) replaces setProgressMax, and advanced() replaces setProgressPosition. I prefer passing the running summary over keeping the tallies in the reporter. Keeping two sets of counters invites drift between the progress line and the final summary line, which the batch command will now build from the summary itself.

The test has to follow. It builds a request with 600 entries whose source is "src/f.bmp" and output folder "out", keeps its own summary, and bumps converted and pixels before each report. If it forgot that step, the progress line would show nothing done. A small lambda keeps both loops tidy. The include of the old header gives way to the new one. The test's name should say that the new reporter draws the lines.

What the test must still pin down is the timing. With the plain style, 600 files at 20 ms each span 12 seconds. There must be exactly two lines, at 5 s and at 10 s, and none at the start. With the redrawn style, 600 files at 5 ms each span 3 seconds with two events per file, and the existing checks on the redraw rate must hold unchanged. sourceAt now goes through the vector's at(), so a bad index still throws, but as a standard range error. The old code threw EStringListError. That probably needs a look wherever that exception was relied on.